A journal only writes when someone flushes it, and reopening a file trusts whatever length the caller claims. Appended text should reach disk by itself, off the caller's thread and with no flush call. A file shorter than the length it is said to hold should not be adopted.

Today a journal appears to hand its appended text to the file only when a flush is asked for, so a crash between appends and an explicit flush loses data. The caller's thread also ends up paying for the write. I want the journal to own a writer thread that drains what append hands over and writes it out on its own. The test should not need to call anything beyond append. Separately, adopt(n) continues an existing file on the assumption that it holds n bytes. If the file is actually shorter, the journal's length and the real content disagree, so adopt should refuse, return false, and leave length() at 0.

The test has to pin down both behaviours. After append("ab\n") and no flush, the file eventually reads "ab\n" and length() is 3. That is checked by polling with a generous bound so a loaded machine does not flake. After that journal is destroyed, which should join the writer, a fresh journal over the same 3-byte file must reject adopt(4) and report length 0. Destruction joining cleanly also needs a look so nothing written is dropped.